When the month view is printed with page margins so large that a day's cell has no room for its number, it still runs the job. The result is a stack of pages with empty grids: a page for the month, plus one for each row that did not fit. Such a job should be refused before any page is made. The user should get an error telling them the margins leave no room for the month's days and asking them to make the margins smaller in Page Setup. This applies to both top/bottom and left/right margins. Margins just small enough should still print normally.

Today the month view takes the paper setup's four margins as they are. The existing test, MarginsLeavingNoRoomForALineStillEndTheJob, pins down the current behaviour with a 5.0 top margin and a 5.4 bottom margin on stretched rows. The job terminates, but it produces a page for the month and one for each row that did not fit, at most 7 pages. Nothing tells the user that those pages carry no day numbers. The only guarantee is that the job terminates, and that is a weak promise to keep.

The cause is that nothing compares the body left by the margins with what a cell needs. A cell starts a line below its row's top and ends two lines above the body's bottom, so vertically the body needs at least three line heights. Horizontally, a column has to hold a right-aligned "30" in the body font plus a few pixels of padding. So I will compute the layout in BeforePrint, right after the margins are copied onto the report, and check it in GridHasRoom. If there is no room, I show an mtError message and call Abort. Doing it there means the refusal happens before the job makes a page, so no PDF is written and no page store is left behind. I could instead clamp the margins or let rows keep overflowing onto more pages. Clamping silently ignores the user's Page Setup, and overflowing is exactly the useless output I want to stop. An explicit refusal that names Page Setup is clearer.

The width check looks at the first visible column. With weekends filtered out the columns are probably equal, so one column stands for all of them, but I should confirm that the visible list can never be empty at this point. The "every weekday filtered" case has its own message and should not reach the check with nothing visible. Margins larger than the page itself must be refused too rather than producing a negative body, and the three-line inequality should cover that. I give the comparison a 1e-9 tolerance so that an exact fit is not refused by rounding.

In the test fixture, Run has to tolerate the abort. I will catch EAbort around view.Print() and record it in a new refused member, while still checking that system.OnPrint is unbound afterwards, since a refused run must clean up its events the same way a successful one does. The continued-pages test uses a 5.0/5.4 case for its short page. That would now be refused, so it needs margins that are short but still leave room for a cell; 4.6 on both sides serves.

The old test becomes one that steps across the edge. For each direction it starts near the threshold, 4.88 for top/bottom and 3.48 for left/right, and raises both margins of the pair together in 0.02 steps across a 0.2 range. For every margin it clears the output folder and the message log. A refused run must show exactly the refusal text as an error, print nothing, and leave no page store. A printed run must show no message and carry the day's number "10" in its PDF text. It must also never follow a refusal, so that refusal is monotone in the margin size.

Each direction must see at least one print and at least one refusal, so the stepping really crosses the edge. After each direction I reset the pair to 0.5 so the other direction is tested alone. A final run with top and bottom margins of 6 covers margins larger than the page and expects the same refusal.